A decode-ahead asked for with a relative file name is resolved against whatever folder is current when a worker finally gets to it, not the folder current when it was asked for. A later folder change can therefore decode the wrong file. Relative names should mean the file in the folder current at the time of the request. Callers, such as the thumbnails form, should then be able to start decoding ahead before they change folders.

Today AheadDecoder::Start stores the caller's fileName in the request exactly as given, and a worker opens it later. With a relative name, the process's current directory at that later moment decides which file gets read. The thumbnails form changes the current directory with SetCurrentDirectoryA, so the name and the folder can come apart. I want to expand the name to a full path at request time, while the folder is still the caller's. I'll add ExpandFileName to the file-system helpers as a thin wrapper over GetFullPathNameA. It falls back to the name unchanged if the call fails or the result doesn't fit in MAX_PATH. That beats making every caller pass absolute paths, because the queue is the one place that knows the work is deferred.

With that in place, the thumbnails form can start its first decodes ahead before it makes the output folder and changes directory. A test should hold every worker, queue "photo.jpg" in one folder, switch to a second folder that has a different photo.jpg, and then release the workers. Loading the first folder's file should then find a made-ahead result with the first picture's colour. TempFolder needs a Path() accessor for this.